The end-to-end test harness carries more machinery than its callers use. The child process wrapper records an exit status that nothing reads and exposes the child's pid, which no caller needs. It also supports move assignment, which no test relies on, and defines its special members out of line. The window-list parser splits the class and title out of each line in two separate helpers that each search for the same markers. The harness should be smaller and easier to read, with the same polling, waiting and parsing results the tests depend on today.

Today `Running` calls `waitpid` with a status pointer and, when the child has gone, decodes `WIFEXITED`/`WTERMSIG` into `status_`, which `exitStatus()` returns. The tests only ask whether the saver is still running or has ended, so that decoding does nothing useful. I can pass a null status and just set `exited_` when `waitpid` returns the pid. `Running` only reaches that point when `exited_` is false, so assigning `r == pid_` never clears an earlier exit. A `-1` from `waitpid` still reports not running, as it does now. I still need to check `WaitExit` and `Start` for any remaining writes to `status_`, and to confirm that no test calls `pid()` or `exitStatus()` before I drop them along with the field.

For the special members, the only real need is returning a `Process` from `Start` and from the fixtures' factory helpers. A move constructor that takes the pid with `std::exchange` and leaves `-1` behind covers that, and an inline destructor can keep calling `Kill`. I am deleting move assignment rather than keeping its self-check and kill-then-steal logic. If some test reassigns a `Process`, it will now fail to compile and I will have to look at it. `Kill` on a moved-from object has to do nothing when `pid_` is `-1`, which I should confirm. With the copy operations gone, declaring the move constructor still suppresses them implicitly, and the header needs `<utility>` for `std::exchange`.

In the parser, `QuotedClass` and `QuotedTitle` both `rfind` the `" title="` marker. One routine can find ` class="` and that marker once and fill `className` and `title` on the `WinInfo` directly. There is one behavioural difference to accept: the title is now read only when the class markers are well formed. It still requires the line to end in a quote. A line ending right after `title="` yields an empty title, because the length wraps to `npos` and `substr` clamps it at the end of the string.

A parsing test should pin down class and title values that contain spaces and quotes, plus a malformed line that leaves both fields empty. The tests that only check whether the saver is running or has ended should behave the same as before.